The picture view blocks the GUI thread when a background decode is no longer wanted. This happens when a different picture is prepared, when the view is resized before the prepared picture is used, or when the shown picture is reloaded larger. The view then waits for the stale decode to finish before it carries on. It should drop that decode without waiting. Callers that decode a picture themselves should also be able to put it on show directly.

Today `ImageView` keeps a `Prepared` struct that holds a `std::future` made by `std::async`. Whenever `m_prepared` is overwritten, the old future is destroyed. That happens in `prepare` for a new path, and in `load` through `m_prepared = {}`. A future from `std::async` blocks in its destructor until its task finishes, so the widget stalls on a decode it is throwing away. `load` also resets `m_prepared` even when the bound no longer matches. `reloadLargerIfNeeded` goes through `load` as well, so reloading the current picture larger discards the prefetch for the next one and waits for it. I want the decode-ahead logic moved into a loader object behind `prepare(path, bound)` and `take(path, bound)`. That object can let an abandoned decode run out on its own without joining it. Whether it really never waits still needs checking in that class.

`setImageFile` becomes a thin call: it takes the prepared picture from the loader and hands it to a new public `showPicture`. `showPicture` runs the transition logic around a plain `keepPicture` that only stores the result. `reloadLargerIfNeeded` decodes synchronously through `keepPicture`, so the pending prefetch for the next picture survives. `decodeBound` becomes public so that outside decoders can size their work to match the view. The header loses `<future>` and gains the loader include. Tests should cover three things. Preparing path A then path B must return promptly and later show B. A resize between prepare and set must still show the right picture at the new bound. Reloading larger must keep a pending prefetch usable.